The test that checks the program's standard directories (work, support, caches, pictures, music, movies, downloads) is longer than it needs to be and hard to keep right. Each directory is named by a string in the data table, then a chain of string comparisons maps that name back to a method, with downloads as the fallback for any unknown name. A misspelt row name would quietly test the wrong directory. I want a short test that says plainly what it checks: each directory sits under its XDG location, is named after the program, and is created on first use.

Today directoryFamily_data supplies a string name and an expected suffix for seven rows. directoryFamily builds the path from home(), removes it recursively, and asserts that it is gone. A lambda then turns the string into a call through a chain of if statements. Anything that matches none of them falls through to downloadsDirectory. The test compares the result with the path, checks that the directory exists, and calls a second time to compare again. The weak spot is that string lookup: the data table and the lambda can drift apart, and a typo does not fail the test.

I will make the data column an int index and keep one table of member-function pointers in the test, declared as QString (App::*)(). The call becomes a single (app()->*members[member])(). I still need to check that every one of the seven App methods has exactly that non-const, no-argument signature, or the table will not compile. The expected suffixes go into a plain array that fills the rows in a loop from 0 to 6. Each row is named after its expected path, which reads well in the output. The two arrays must stay in the same order and have the same length. That coupling is the price of the shorter form. It lives in the test only, and an order mismatch fails loudly instead of hiding.

I am also dropping two assertions. The check that the path is gone right after removeRecursively only tests Qt's own call. The second call repeats the first and adds little to the claim of creation on first use. What the test must still pin down, row by row: the returned path equals home() plus the expected XDG suffix, and after the call that path is a directory. A comment above the data function will state this contract. Other test files are being condensed in the same spirit.